An integer property named like an image index (ImageIndex, StateIndex, OverlayIndex or SelectedIndex) on an arbitrary component should get the image index editor in the inspector. That means a drop-down of the indexes in the matching image list, found on the component itself, such as its StateImages. Other integers on the same component, such as a plain Index, must keep the ordinary integer editor. Today this depends on a separate name check instead of the normal editor registration, so the behaviour is not dependable for components outside the ones already covered.

RegisterImageIndexEditor registers TImageIndexProperty for the TImageIndex type. It also registers it for Integer properties under the four index names, but with an empty class. The registry probably honours a property name only when it is paired with a class. So the name-only registrations either do not apply as intended or would catch integers too broadly. The free function IsImageIndexPropertyName, declared next to TImageIndexProperty, looks like a side channel that makes up for that. Its callers still need a look.

I will register the four names against "TPersistent" so that each name counts together with a class. That covers every persistent class and lets the normal lookup pick the editor by name. It is better than keeping a parallel name test, because one mechanism then decides, and the registry's own rules for names and classes apply. With that in place IsImageIndexPropertyName has no purpose. I will remove it from both the header and the source, and adjust any remaining callers. TImageIndexProperty::Images() already resolves the list from the property name and searches upwards, so StateIndex should find StateImages on the component itself. Name matching is probably case-insensitive, as the old helper used AsciiSameText, but I should confirm the registry does the same.

The test needs a throwaway component, TPeStates. It has a StateImages list, a StateIndex integer that starts at -1, and a plain Index integer. The test should check that StateIndex gets a TImageIndexProperty and that its values are "-1" followed by one entry per image in the fixture's list. It should also check that setting "1" writes 1 back to the component. Finally, it should check that Index is not a TImageIndexProperty, so the fix cannot simply turn every integer into an image index.